In the colour combo box, an item name that is wider than its item's text box gets cut off at the edge. This happens in the closed box too, so the user cannot read the whole name of the current selection. A long name should instead be drawn narrower, just enough to fit. The narrowing should stop at a sensible limit so the text stays readable. Names that already fit should look exactly as they do now, and all of this applies to both the plain drawing and the drawing with a text effect.

Today PaintText takes the item rect and insets it by kTextInset on each side. When m_nTextEffect is not kTextPlain, it first draws the text with DrawTextIn in kDarkCopy or kWhite. It then inflates the box by one pixel and draws the text again in the item's colour. All of this uses whatever font is selected in the DC, so a name wider than box.right − box.left is clipped by kTextFormat. Nothing tries to make it fit.

I'll add a helper in the anonymous namespace. It measures the text with GetTextExtentPoint32 and returns null at once if the text fits. Otherwise it reads the current font's LOGFONT and TEXTMETRIC, lowers lfWidth one step at a time below tmAveCharWidth, and tries each narrower width. It stops at the first width that fits and never goes below two thirds of the average width; if none fits, it returns null. Changing lfWidth keeps the height and the face, which is less disruptive than a smaller point size; I expect the GDI layer to honour lfWidth, and that test is meant to confirm it. Each candidate font that doesn't fit is deleted straight away, and the original font is put back in the DC after each measurement.

In PaintText, I select the narrow font before both draws, so the effect copy and the main text match. Afterwards I restore the old font and delete the narrow one. Edge cases: if GetObject or GetTextMetrics fails, the helper returns null and drawing falls back to today's behaviour; text that cannot fit even at two thirds is still clipped as before. I measure against the uninflated box, which is the tighter of the two. A test should check three things: a fitting name draws unchanged, an overlong name shows whole, and no GDI font handles are leaked.